Replacing the whole document text with a very large string holds that text twice in memory: once as the caller's string and once as the document's converted form. A caller that gives up its string should not pay for a second full copy. This matters because a big text can be large enough that doubling it runs out of memory.

Today Podoba takes only a const QString reference. When nothing needs replacing, it copies Text into podoba.Dokument. Otherwise it allocates a fresh buffer of n + n / (MaxDelkaBloku / 2) + 1 code units and writes the form into it. NastavText already owns Text and drops it right after the call, so for the whole conversion both buffers are alive. I want an rvalue overload of Podoba that shares one private PodobaDo with the const one. PodobaDo gets a Misto pointer. In the trivial case it moves Misto out. Otherwise it reuses Misto's buffer, but only when the buffer is detached and nejdelsi <= MaxDelkaBloku. In that case every code unit produces at most one code unit and a two-unit break produces one, so the writer never runs ahead of the reader.

A buffer shared with another QString must not be touched, so it falls back to the allocation. A Q_ASSERT pins that data() still equals z and so no copy-on-write happened. The contract I have to keep is that Text is intact until an EChyba can no longer occur; after that only EZruseno can fail. The header also needs the new declarations. NastavText and probably the Zpet path should pass their text with std::move. Tests should check that the in-place and copying paths give identical forms for CRLF texts, for texts with pieces, for grouped blocks and for a shared, non-detached input.